When a sweep's shards are merged and several of them did not finish, for example a job array with some tasks failed or cancelled, the merge stops at the first bad folder. It names only that one shard and says nothing about the others. The user then has to fix and retry one shard at a time. The merge should report every unfinished or missing shard together and make clear that nothing was merged. That way one rerun can cover all of them.

Right now mergeShards reads each shard's manifest in turn. As soon as a state does not start with "finished", it returns sweepFailed. Later, when it maps shards to folders, it also returns on the first index with no folder, saying "shard K/N is missing". The Slurm script is changing so the merge job starts afterany, runs however the tasks ended, and tells the user to run the script again for the failed shards. That advice is only useful if the merge lists all of them. I'll collect these cases into an unfinished list instead of returning early. Each unfinished entry gets the shard label from the manifest, the folder and the state. After the missing-shard loop I fail once with the entries joined by "; " and "; nothing was merged", assuming the joined helper takes a vector and a separator.

The other checks stay fatal at once: a missing manifest, a design that differs from the first shard's, and the output folder being one of the shards. They mean the inputs are wrong, not that a shard is incomplete. An unfinished shard still goes through the design comparison and the shard bookkeeping, so that code has to cope with a partial manifest; probably it does, since only the state differs, but I should check. A test should give two unfinished shards and one absent shard, then check that all three appear in one message and that no output is written.